Several places each keep their own owner for Windows handles. The file class hand-writes its move constructor, move assignment and destructor, the fs implementation has its own unique_ptr closers, the window shell has a class, and tests have their own. These copies can drift apart. One shared owner should close every handle exactly once.

Today File stores a raw void* handle_ and writes out its own move constructor, move assignment and destructor. Move assignment closes the old handle with CloseHandle and then takes the other's. The fs implementation also keeps HandleCloser, FindCloser and LocalFreer wrappers over unique_ptr. The window shell defines UniqueHandle, ComPtr and CoTaskMemPtr by hand, and one test file has a Holder that calls CloseHandle itself. I'm moving all of these onto the owners in core/handle_win32.h.

For File, handle_ becomes a UniqueHandle. The move operations become defaulted noexcept, and the explicit copy deletions and destructor go, since the member already forbids copies and closes the handle. Call sites change to use handle_.get(), and the null checks become !handle_.

One edge needs care. CreateFileW fails with INVALID_HANDLE_VALUE, not null. Holder must therefore only reset() on success, and File's openForWrite still needs a look to be sure it never stores that value. Tests should pin down that a moved-from File reports ERROR_INVALID_HANDLE on write and read, and that a file can be reopened or deleted once its File is destroyed.